The PNG loader tests check alpha compositing only loosely. The reference compositor blends in floating-point linear light, and because the loader's output follows libpng's 8-bit gamma tables, the comparisons need a slack of 2 levels, or 4 against a coloured bKGD near black. That slack could hide real regressions in how transparency is blended onto the file's background or onto white. I want the expected values to match the loader exactly, so the RGBA, grey-alpha and palette transparency checks can require an exact match. The checks should still cover the same cases.

Right now `Composite` returns the foreground at alpha 255 and the background at alpha 0. For anything in between it converts both values to linear with pow(x/255, 2.2), mixes them by alpha in doubles, converts back with exponent 1/2.2 and rounds. Its comment says it is only exact at the two ends. The loader really goes through libpng, which quantizes to 8-bit at every step. So the test allows a tolerance of 2 in most places and 4 for the bKGD case, with a remark that libpng's tables are coarse near black. Those tolerances hide the mismatch without explaining it, and they would also let genuine off-by-a-few errors through.

The fix is to write the reference the same way libpng computes it, rather than widening or tuning the tolerances. I'm adding a small helper, `GammaLevel`, that maps an 8-bit value through a gamma exponent. It keeps 0 and 255 fixed, uses floor(255·(v/255)^e + 0.5) for everything else, and returns an 8-bit level. Compositing then works on integers. Foreground and background go to linear with an exponent of 2.19998, not a clean 2.2, because that is probably the value libpng gets from the file gamma of 1/2.2 stored as a fixed-point number. They are blended as f·alpha + b·(255−alpha) + 128, divided by 255 with the shift trick (t + (t>>8)) >> 8, and converted back to the screen with 0.45455. I should double-check those exponents against how the loader configures libpng. If the loader hands libpng different screen or file gamma values, these constants have to follow.

The ends need care. The alpha 255 and alpha 0 early returns stay, so pixels that are fully opaque or fully clear are passed through untouched, as the existing EXPECT_EQ checks require. Inside `GammaLevel`, 0 and 255 are pinned, so a pure black or pure white background survives the round trip through linear space without drifting. The rounding constant 128 and the shift-based division stay inside int range for 8-bit inputs.

Once the reference is exact, I'm tightening every `Near` call on composited pixels to a tolerance of 0: the RGBA image on white, on the bKGD colour (0,128,255), the 8-bit grey-alpha ramp, and the palette image with tRNS. The comment about coarse tables near black goes away, because the reference now uses those tables too. The header comment on `Composite` should say that it follows libpng's 8-bit tables. The gamma-correction test further down is separate, and I'm leaving it alone.

After this, the tests require the loaded pixels to match `Composite` to the level for every partial alpha, against both white and a file-supplied bKGD, across colour, grey and palette formats. If they fail at 0, the exponents or the rounding in `GammaLevel` are what I should look at first.